A page's content can make the renderer hand over an unbounded amount of shown text: a million show operators plus one megabyte-long string all go to the text sink with no error. Each page needs a cap on shown text. When the cap is hit, rendering should stop, report an error and leave a single warning.

Today the bounds test expects every run and every unit to reach the counter: 1000001 runs, 1000000 plus 1<<20 units, and an empty ErrorDesc. The renderer is getting per-page budgets, reset in both Render and RenderContent. Exhaust warns only on the first exhaustion and then throws. A token budget alone would not catch this page, because a single Tj carrying a huge string is only a few tokens. Shown bytes therefore need their own allowance, FShownBytesLeft, set from kMaxPageShownBytes.

The test should pin down the cut precisely. All 1000001 runs still arrive, so the short shows pass and the long string is trimmed rather than dropped. The units must equal kMaxPageShownBytes exactly, which probably means the cut happens within that final string. ErrorDesc must be non-empty. A TPDFDiagnostics trail, held in scope around RenderContent, must hold exactly one entry, so the warning is not repeated. The test needs the diagnostics header for this.